When a deck file has a Q&A pair whose text exceeds the character limit, the error messages call it "Q&&A Pair 2". The doubled ampersand is shown to the user literally. The messages should read "Q&A Pair 2" so users see the pair named correctly.

In the over-limit path of characterLimits, the test reads the message from the dialog title for the case, either "Confirm" or appTitle(). It currently expects text starting "Cannot load this file. Q&&A Pair 2 exceeds". When twoK is 1 it also expects a follow-up starting "The Q&&A Pair 2 exceeds". The doubled ampersand is the escape used for mnemonic labels. In message box body text it is not collapsed, so users probably see "&&" as it stands. The fix belongs where the loader builds these strings: it should use a single "&" in text meant for message dialogs and keep the doubled form only where the string becomes a widget label or action text.

That code still needs a look, in case the same name is shared with a label. If so, the message needs its own unescaped version rather than the escape being dropped everywhere. The test should then check both messages for the single-ampersand text. It should also keep checking that LoadingDeck is cleared and that LoadStatus is lsInvalidEntries when the file does not load.